Batch export does not always export a file the way the player shows it. When a row in the player's list is shown stitched, as a sphere or as twins, the batch still decides the kind from the file's own metadata, so the result can differ from what the user saw. The batch also reads the file's lens data and calibration by its own separate path, unlike the single export. Batch export should take each listed row's kind and horizon level as the list shows them. It should hand the converter the same calibration the player uses.

Today `planFile` opens the lens data itself. It calls `GetLensmeta` with a temporary log sink to catch Lensmeta's one line, and takes the kind from `app::kindFromCalibration`. Later it calls `GetPanoParam`, reading the file a second time, to fetch an "export calibration" from the first photo. Then it builds a positional `QStringList` with `buildConverterArgs` and patches slots 2 and 7 for the temporary path and the bitrate. It appends the codec and, last, the view options, with the level from `options.levels.value(given, options.level)`. The kind never looks at the list. A file the player shows stitched is exported by whatever its metadata implies. The calibration also comes from a different read than the one the player trusts.

The cause is that the batch keeps its own copy of the player's reading logic. The player's opener and export controller now share one read of the file and one structured converter request. So I make `planFile` use that same shared reader for the calibration text, kind and Lensmeta line. It also builds the same request the single export builds, passing match-lenses and level in. I set the output, bitrate and codec as named fields instead of overwriting positional slots, which were fragile: any change to the argument order would have silently broken them. The checks move from the `app` helpers to the shared `checkMediaFile` and `calibrationProblem`.

For the kind, I take the row's kind only when the row is stitched, that is Sphere or Twins. Otherwise I fall back to the file's kind. A row shown as standard should not force a stitchable file to be copied flat, because the player drops to standard only when the calibration has a problem, and `calibrationProblem` still catches that here. For the level, I use the row's level when the options hold a row for that path, and `options.level` otherwise. Looking a missing row up gives a default row, whose kind probably is not stitched. That still needs a check, since a default kind equal to a stitched value would misfire.

The damaged-EXIF test keeps its meaning. The line must start with "Error parsing EXIF" and not contain "1983", the calibration must be empty, and the file must be an image. I now use `startsWith` and `contains` on a `QString` instead of `rfind(…, 0) == 0` and `find`. The twins check now tests the same calibration text the kind came from. Before, it tested the separate `GetPanoParam` result, so a twins file without calibration still fails with "its calibration cannot be read for the stitch". For a sphere with no text, the request builder supplies its find-the-circle default, as before.

Other code has to follow. The batch options need per-row kind and level in place of the old per-path levels map. The plan needs to carry a request instead of converter arguments. Whatever runs the converter from the plan has to accept that request, and `codecNamed` has to map the chosen codec string. I should look over every caller of the old `buildConverterArgs` and `appendViewOptions` and the old `app` media rules, so none is left behind.

A test should pin down several cases:
- A listed row marked Sphere or Twins overrides the file's metadata kind.
- A row marked standard does not override it.
- An unlisted file uses `options.level`, and a listed one uses its row's level.
- The request's output is the temporary path, and its bitrate matches the options.
- Only video exports get a codec.
- The damaged-EXIF and missing-twins-calibration failures still give their messages.